The corner-overlap scaling is written out twice: once in roundedBoxPath and once in the box outline code. If one copy changes and the other does not, painted rounded boxes and their outlines can disagree on corner sizes. There should be a single shared rule so both always agree.

Right now roundedBoxPath builds its own scale. It starts at 1.0 and, for each pair of corner radii sharing an edge (top x, bottom x, left y, right y), shrinks it to length / (a + b) whenever the pair is too long for that edge. boxOutline repeats the same lambda and the same four fit calls. This is plain duplication, and the risk is that the two quietly drift apart. I don't want to make roundedBoxPath call boxOutline and build the path from points, because the path uses real curves. So I'll pull only the scale computation out into cornerScale, declared in the box_outline header, and have both callers use it.

The behaviour should stay the same. The a + b > 0 guard keeps a division by zero out of zero-size cases. A zero-radius rect probably never reaches this code anyway, since the path falls back to addRect. A test should check that oversized radii get the same scale in both places, including when only one axis overflows.